The record tests never exercise several edge cases. The test bitmap record refuses width or height 0, so an empty picture, a record whose length words legitimately give 0, is never tested as distinct from words that give no length at all. We also never check three other things: that a write fails when the stream runs out of room at any byte, that linked value records stay in the image only when they sit at a multiple of 4, and that an array refused partway releases exactly what it allocated. Each of these is a place where silent corruption or leaks could hide.

Today `rt_bitmap_bytes` returns -1 unless both width and height lie in 1..64. A width of 0 is therefore indistinguishable from a broken record, and the "no size" case in the length test uses width 0 to mean "no length". I want 0 to be an ordinary answer, an empty picture of 0 bytes, and a negative dimension to be what signals "no length". So the bounds become `< 0` and `> 64`, and the product, which is 0 for an empty picture, is returned as is. The "no size" case moves to width -1, which still expects "expected -1", and a new "no pixels" case with width 0 expects "Bad bitmap_pixels length = 0, expected 0 with 0 bytes left".

The write side has to pin the same split. The single check that wrote a default bitmap with a two-byte pixel buffer becomes a loop over widths -1 and 0, with height 1, and it expects `write_rt_bitmap_bin` to return 0 and log "Could not write_bitmap_pixels_bin." for both. The comment says what that means: neither words that give no length nor an empty picture carry a buffer. I clear the log per iteration and free each bitmap, so the two cases cannot leak into each other's expectations.

For short writes I take `deep_node()` and its full encoding from `node_bytes`, which probably covers images, names, strings, arrays, lists, numbers and tagged records. For every room size from 1 up to the full length I write into an `fmemopen` buffer of that size. The buffer is made unbuffered with `setvbuf` so that a failure surfaces at the write that overflows and not at close. Only the full size may return 1 with no errors. Every smaller size must return 0 and log something. That sweeps the failure point across every kind of field, and it sweeps them all without my having to enumerate offsets by hand.

For linking I build four reals, two boxes, and place them at offset 0 and then at offset 2 behind filler bytes, advancing the cursor past the filler. In both cases `link_rt_box_array` must succeed and give `array[1].half[1] == 4.0f`. It should also consume offset plus 16 bytes. The array pointer should equal the image address only at offset 0, which is the aligned case. Otherwise the records are copied out. I also add an empty image: linking one box there should return null and log "Cannot link_rt_box with 0 bytes left".

The array-release test targets a specific hazard. When element one fails, the headers of the elements after it have announced counts or pointers that were never filled in. Freeing the partial array must not treat those as owned. I encode two leaves, each labelled, then give the first label a length word of 1000 followed by "second". `read_rt_leaf_array_bin` must return null, `heap_live_blocks` must be unchanged afterwards, and some error must be logged. I leave the exact message loose, since the point is the count of blocks.

Whether the library already treats a zero-length field this way, and already handles every one of these paths, still needs a look when the tests run. The alongside edits to `write_owned` and `take_owned`, which now read the count unconditionally, probably bear on it. If any of these expectations fail, that is the behaviour to fix. The expectations themselves should not be loosened.